Supplier invoices keep their amount, deposit and due amount as the text the user typed, and every computation reads that text again. The store then writes back whatever was typed, so the archive ends up with a mix of forms. Older archives that hold canonical text such as "1234.5" are not read the way the rest of the program reads them. The three amounts should be held as real figures. Anything stored should come out in the program's usual Italian amount format ("1.234,50"). Any text the archive may already hold should read back consistently with the other stored amounts.

Today the SupplierInvoice struct holds importo, acconto and importoScad as QString "as typed". amountOf parses the text with Decimal::val, treats an AmountOverflow as nothing typed, and counts anything not greater than 0 as 0. fromRow copies the column text straight in and values writes it straight out. Meanwhile another module has its own storedAmount that tries Italian text first and canonical text second. So two readers disagree about what a stored amount is.

I'm making the three fields std::optional<Decimal>. Empty text or text that is no number becomes nullopt, so a later save writes that field empty. fromRow reads each column through readStoredDecimal, the single reader that now lives alongside the format functions. values writes each field with formatA, or a null QVariant when the field is none. I'm adding counted(optional) to hold the "0 when none or not greater than 0" rule. amountOf becomes counted(readStoredDecimal(text)), which keeps working for the window's boxes. I'm also adding an accontoOltreImporto overload on optionals alongside the QString one, so the save check can work on figures directly. storedAmount goes away and its callers, totalOf and dueAmounts, switch to readStoredDecimal. I'm not keeping the text and converting only at save time, because then every reader would still re-parse and could disagree again.

One behaviour change needs a look: readStoredDecimal returns nullopt on overflow, where amountOf used to catch AmountOverflow, so amountOf still yields 0. formatA rounds to two decimals, so an amount with more decimals is narrowed when saved. I should check that the window's callers and the save path use the new fields. Tests should pin readStoredDecimal against written, legacy, junk and out-of-range text. They should also check that everything the format functions write reads back, with formatA and formatB rounded half away from zero.